The metadata tests that run a loopback HTTP server are not clean under a thread checker. In the AWS fixture, the server's handler thread reads the table of canned metadata answers while the test body edits or reads that same table from the main thread, with no common lock. In the GCE test, a counter the handler touches is declared after the server, so it is destroyed while the server's threads may still use it. I want these tests free of data races and lifetime hazards, with unchanged assertions, so that a thread-checker run reports only real problems.

In the AWS fixture, the handler for metadata paths takes `mu_` only in a small inner block that records `last_token_`. It then looks up `req.path` in `values_` after that lock is released. The test bodies use `values_` directly. `IdentityNetworksAndErrors` reads an entry with `operator[]` and later assigns the signature entry. `OnAWSIsDecidedOnce` erases the instance-id entry and then puts it back. The server runs on its own threads, so a request being served while the test edits the map is a genuine race on a `std::map`. A thread checker flags it, and in principle the lookup could see the map mid-rebalance.

The fix I choose is to make `mu_` guard `values_` as well as `last_token_`. The handler takes the lock for its whole body rather than for one assignment. The test side goes through two small locked helpers: `value(path)` for reads and `setValue(path, optional)` for writes, where an empty optional erases the entry. That lets `OnAWSIsDecidedOnce` express both the removal and the restore through one entry point. I don't copy the map into the handler or rebuild the server between phases. A single mutex is the least machinery, and `lastToken()` already uses the same pattern. Holding the lock while the response is filled in costs nothing here, because the handler never calls back into a locked helper and `std::mutex` is not recursive. I need to keep it that way.

One edge case: `value()` uses `operator[]`, so reading a missing path inserts an empty string. The only caller reads the identity document, which is always present, so that is acceptable. Since it now happens under the lock, the insertion is not a race either.

The GCE test has a different problem. `calls` is declared after `TestServer`, so it is destroyed first, while server threads capturing it by reference may still be running. Declaring it before the server means it outlives the server and its threads. The same ordering fix belongs in the Azure wire-server test and in the device test's `azure_entered` pointer. Both of those values are also written and read across threads, so they should become atomics. The pipeline tests also need a look: their handlers capture loop cases by reference, and capturing by value would give the server thread its own copy.

For verification, the existing assertions should keep passing unchanged. `OnAWSIsDecidedOnce` still has to show that the first answer is cached. The signature check still has to show that a failure is not cached. What matters most is that a thread-sanitized run of these tests reports nothing about `values_`, `calls`, or the other shared test state.